The history-year file reader splits each line on every comma. A quoted field that holds a comma or a doubled quote comes out broken into the wrong cells. It should read fields the same way the quote-file CSV reader does, so the two never disagree.

Today ReadHistoryYearFile cuts the text into lines and drops a trailing '\r'. It then walks each line with find(',') and pushes every piece as it is. Quotes are never removed, a doubled quote stays doubled, and a comma inside quotes starts a new cell. The CSV reader already handles all of this in SplitCsvLine and UnquoteField. Other files also keep their own copies of TrimBlanks, Trimmed, and a snprintf-based fixed formatter. Fixing only this loop would add one more copy, so I am moving field splitting, trimming and fixed formatting into one shared data header. This reader then builds each row from that shared splitter instead of its own loop.

The behaviour that used to be implicit needs care. An empty line still has to give one empty field, and a trailing comma an empty last field. Since the shared splitter probably trims blanks around unquoted fields like SplitCsvLine did, padded cells may now read differently, and I still need to check that callers accept that. Tests should cover a quoted comma, a doubled quote, an unclosed quote, a trailing empty field, and CRLF input.